The agent and the proxy relay each keep their own identical helper that builds a urllib opener for http and https with no redirect handler, so a 3xx answer comes back as an error instead of being followed. The two copies can drift apart, and a change to one easily misses the other. There should be one shared definition. Separately, the common JSON header is being split, and includes need to follow.

Right now this file has its own make_opener in the anonymous namespace. It builds an OpenerDirector and adds ProxyHandler, UnknownHandler, HTTPHandler, HTTPSHandler, HTTPDefaultErrorHandler and HTTPErrorProcessor. It skips any handler the module lacks, since HTTPSHandler is missing without ssl. It leaves out the redirect handler on purpose. The proxy relay has the same function, and its comment explains why: a redirect would carry the Authorization header to whatever host it names. I'm moving that function into a common urlopener header as without_redirects. Both exchange and post then call it, and its name says what the opener leaves out. I want the shared version to keep the same handler list, the hasattr skip, and that comment.

In the same pass, common/json.hpp becomes json_writer.hpp, so this file's include changes too. The other include sites across the tree need the same edit. I'm not touching the transport-error wrapping or the timeout bound. A test should pin that a 3xx response raises HTTPError rather than being followed, for both callers. It should also check that the opener still builds when urllib has no HTTPSHandler.